A machine or tooling-table name that breaks the serial line's lists is accepted today. The only check is length and control characters. "@" and "|" split those lists, and "/" in a machine name splits "machine/table". The editor also answers a bad name with a vague "Machine name not valid". The rule should cover every place a name is made or changed, and a refusal should say what is wrong and which rule it breaks. Names already stored keep working as they are.

Today fitsName in the header only answers yes or no. It allows at most kNameLength characters and no Other_Control character. cMachine::saveData does the rest by hand: no "*" except in factoryZero(), not empty, then fitsName. A failure there gives the operator "Machine name not valid". Nothing stops "@" or "|", and nothing stops "/" in a machine name, although the serial code matches tables by the 8-bit form of machine.name||'/'||toolingTables.name. A boolean cannot say which rule broke, and the machine/table difference cannot be expressed through it. So I am replacing it with refusal(name, Named) that returns the operator's message and is empty when the name is fine. The enum keeps the single difference, "/", visible in one place.

Every road that creates a name has to call it: new, rename, import, copy, and a machine saved under another name. The editor goes through MachineRows::nameRefusal, so an unchanged older name is probably not rechecked. The editor's maxLength also has to allow an older, longer name to be shown whole, so it is not cut short. Tests should pin each refusal text, including 20 against 21 characters, a NUL, a line feed and a control character beyond 7 bits, "@", "|", and "/" for a machine only. They should also check that older names are still found, kept, and fixed when copied.